Three places in core each carry their own hand-written FNV-1a hash for table keys. They differ in width, seeding and finishing, and the table-key comments describe them separately. We want one shared text hash that all of them use, so any fix or tuning happens in a single spot.

In this file, HashOf runs a 32-bit FNV-1a over the folded key bytes. The same loop appears again over QChar code units in the data-set KeyHash, which adds a MurmurHash3 finalizer, and in the BSA folder qHash, which is 64-bit, takes a seed and folds the high bits down. The bit mixing differs from copy to copy, so the table-key code depends on hashing that diverges in three places. I'll replace the inline loop with a call to the shared TextHash over a QByteArrayView of Key and Length, then truncate to quint32 so callers keep the same type. The other two sites will call it over QStringView, and the BSA one passes its Seed. That means TextHash needs overloads for byte views and string views, plus an optional seed. I still need to check that nothing saves these hash values to disk or compares them across runs, because every value changes.

Only the value changes here, not the type. The TFolderKey comment has to be updated so it names TextHash instead of "a short multiplicative hash". A test should check that equal keys give equal hashes on both the byte and the string paths, that empty input works, that Length is respected and no byte past it is read, and that the low bits spread well enough for the lookups.